The C++ sources and tests are formatted inconsistently. Access specifiers are indented by one space. Loops and ifs with one statement break their body onto a second line. Some test assertions and table rows run far past the line width the rest of the code uses. Some trailing comments are padded out of alignment. This makes reviews noisy, because every touched line invites style edits. The code should be brought to one uniform, formatter-enforced style across the affected files, with no change in behaviour. Running the formatter again should leave every file untouched.

Looking at the term built-ins test, the style drifts from line to line. `BiTerms` writes its access specifier as ` protected:` with a stray leading space, and the hash table test does the same. One-statement loops such as the `nested` builder, the `args += ",a"` loop and the `if (!fresh)` check put their body on a separate line. The `TypeTests` case table packs four initialisers per row, which pushes those rows well beyond the width the rest of the file respects. Several assertions are single very long lines: the `functor` domain and representation error checks, the `copy_term` sharing check and the attributed-variable check. The other touched files show the same patterns. Examples are short `if (...) return ...;` guards spread over two lines, the `case` labels in `qx_formal_error` each followed by a lone `return` line, and a one-line `args_of` definition that is too long.

The cause is simply that nothing enforces a layout, so each author's habits accumulated. I don't want to fix this by hand, file by file. A hand pass would drift again and would not be checkable. I would rather run the project formatter with a settled configuration over these files and accept its output wholesale. That configuration puts access specifiers flush left and keeps short loop and if bodies on one line. It also keeps single-statement case labels on one line and wraps everything else at one column limit. Afterwards, a format check can hold the line.

The main thing to verify is that the reformat changes no semantics. The risky spot is the `copy_term` sharing goal. The formatter splits that string literal into two adjacent literals: one ends in "A \\== " and the next begins "X, B \\== Y". Adjacent literals concatenate, so the Prolog goal text is unchanged, including the space before `X`. I'll read that join carefully anyway, because a dropped space there would change the goal text. The `TypeTests` table is only reflowed to two pairs per row. The set of cases and their expected values stay the same, ending with the `integer(9223372036854775807)` case. The long `EXPECT_EQ` calls get their arguments wrapped, with the `<<` message on the source-untouched check still attached.

In the hash table test, the nested ternary that chooses the key kind becomes a column-aligned chain. The branches stay the same, and `if (key == 0) continue;` still comes right after the key is built. The trailing comments on the layout checks lose their extra padding but keep their text. In `qx_formal_error`, the `case 0x401:` fall-through into `case 2:` must survive as a bare label above the joined `case 2: return ...` line. Otherwise `0x401` would stop producing a type error. That is worth a careful read, since collapsing case bodies is exactly where a fall-through could be lost.

Beyond this test, the same pass covers the other touched sources: the error-building code, the compare and functor built-ins, and the hash table tests. The formatter configuration itself has to be committed at the project root so the result is reproducible. Probably the build or CI format check should also point at it, but that still needs a look.

No new test is warranted, because behaviour doesn't move. The existing suite is the check: `BiTerms` and `HashTab` must pass exactly as before. That includes the ten-million-element `copy_term` test and the error-term comparisons built with `iso(...)`. I'll also run the formatter a second time and confirm it is idempotent on every touched file. That tells me the configuration and the committed layout agree.